When a stored setting has the wrong type or an absurd size, for example left by another tool or a corrupted profile, reads should fall back to the default instead of returning junk. On close, the program should repair those values so they stay fixed.

Today the settings interface promises only that reads fall back to the default when a value is missing. The registry store's GetString takes whatever size the query reports and allocates that much without checking the type, so a DWORD or binary value under a text name, or a very large one, gets read as if it were text. I want the contract to say that wrong type or absurd size also reads as the default. I also want a repair step that runs on close, once AppSettings::Save has written its own values.

I'm adding it as a virtual with an empty default, like Refresh and SelectProfile, so stores that never see damage need nothing. The registry store records each damaged value together with the default it was read with. It drops any entry the program writes or deletes in the meantime; deleting a whole subkey drops every entry below it. At close it writes the recorded defaults back and deletes binary values, since those have no default. The update check reads the store on its own thread, so the record needs a lock. Tests should cover three things: a mistyped value reads as the default and is rewritten at Save, a damaged value the program writes first is left as written, and oversized text reads as absent.